The simulator gives a program no mouse wheel today. Turning the wheel on the host does nothing, and a script cannot ask for it, so nothing that scrolls by wheel can be exercised. The wheel should act as it does on Windows. Each turn goes to the window that has the keyboard focus, wherever the pointer is. It carries its signed distance and the pointer position. A control that does not scroll passes it on to its parent.

The input router turns host events into messages. It handles mouse move, button and key events, but a wheel event has no path to any window. On Windows, WM_MOUSEWHEEL goes to the focus window, not to the window under the pointer. I want the router to target the focus window and fall back to the active window when nothing has focus. It drops the event when that window's top level does not accept input. The wParam packs the button and shift key state with the signed delta in the high word, and the lParam holds the screen point. I expect the default window procedure to pass an unhandled wheel message up to the parent, which gives the hand-off to the parent. That is worth checking.

The test pins down the behaviour that is easiest to get wrong. The pointer sits over a sibling, yet the message must reach the focused field. The delta must come through as -2 notches and the lParam as the pointer point. The parent must get the same wParam, and the sibling must get nothing. The host display and the scripted-user verb need matching support.